The triangulator test for absurd tolerances goes further than its name. Besides checking that zero, negative and NaN tolerances fall back to the default, it also checks that the default deviation is at most 1/500 of the face's bounding-box diagonal, by sampling triangle centres. That is a fragile claim about how accurate the default is. I want the test cut back to what its name promises. Bad inputs must act exactly like the default, the default must still produce triangles, and tiny tolerances must still stop at the floor and the cap.

The test builds a face body, works out `size` from the length of its bounding-box diagonal, and keeps the whole `Triangles` result of `Tessellate(body, 0, 0, 0)`. It then compares the point count for -3 and NaN against that result. After that it loops over the triangles, measures `SurfaceDistance` from each centroid to the surface, and expects the worst of those to be at most `size / 500`. That last check pins down the exact size of the default tolerance, and a centroid distance only roughly measures chordal deviation. So the test is tied to numbers that have nothing to do with clamping. The clamping promise is simply "same result as the default", so the point count is all I need.

I'll keep just `points.size()` from the default run and add `EXPECT_GT(byDefault, 0u)`. This way an empty default can't make the -3 and NaN comparisons pass for no reason. The comment also loses its "1/500, 0.5 rad" detail, so it no longer claims what I've stopped checking. The `box`/`size` block then has no use and goes. The tiny-tolerance loop stays as it is. `SurfaceDistance` and `KBox3D` may have no other users in this file after this, which is worth checking.